Presets can only be saved in the two binary forms, .stm and .syx, so nobody can read or hand-edit one. I want presets to also save and open as .json text that names every setting, reads back to exactly the same bytes, and refuses a bad hand edit saying what is wrong and where. The old settings JSON dump cannot be read back, so it should not stay as a second JSON form.

Today settingsText::toJson builds a one-way dump. It takes the firmware from getVerInfo and the curve and intensity as signed bytes at their layout offsets. It builds the pads, knobs and buttons through recordArray, which turns each getPadInfo, getBQMInfo or getWalkingBeltInfo map into a QJsonObject. It only covers the fields those getters expose, so bytes such as the header between F0 and F7 are not in it. Nothing parses it back. Growing it into a reader would tie the file format to the getters' maps and still leave bytes out. So I am putting the text form in its own preset module that works on the raw image, which lets it cover every byte and round-trip.

That leaves toJson with no job. I remove it, the recordArray helper, the QJsonArray and functional includes, and the QJsonObject include and declaration in the header. nameOf, valueText and toText stay. The fuzzer calls toJson, so it has to call the new writer on the image instead. Any other caller, such as a command-line dump, still needs a look. The tests should show that each byte between F0 and F7, changed alone, appears under its own name and reads back to the same image. They should also show that a .json preset renamed to .stm is still recognised by its content.